The POP3 client can only log in over a plain connection. The SMTP side is getting TLS support, but pop3-fetch has no way to ask for an encrypted session, either from the first byte or by upgrading after the greeting. This leaves anyone whose mail server requires TLS unable to use it. pop3-fetch should accept `--security none|tls|starttls`, `--cafile` and `--fingerprint`, like the SMTP side. When an upgrade is asked for and the server refuses it, the log-in must stop with a clear error before the user name or password is sent. After a failure, the connection must still close without committing any deletion marks.

Right now `TIdPOP3::Connect` reads the greeting and goes straight to USER and PASS, with no TLS step at all. `ReadReply` classifies the status word inline with two `SameText1251` comparisons and throws on anything else. So the mapping from "+OK"/"-ERR" to status cannot be tested on its own, and cases like "+OK2" are only exercised through a live reply. On failure, pop3-fetch closes by calling `pop.TIdMessageClient::Disconnect()` directly. That bypasses the class's own `Disconnect` so no QUIT is sent. It works, but it reaches into the base class from outside.

The plan is to check `TLS.Mode` after the greeting. When it is `tlsStartTLS`, I send STLS (RFC 2595). If the reply is not `OkCode`, I throw an `EIdTLSError` carrying the server's first text line, and only otherwise call the base `StartTLS`. I will not fall back to a plain log-in on refusal. Doing so would send the credentials in clear against an explicit request, so the refusal has to end `Connect` before USER. Connecting with TLS from the first byte is probably already handled by the base `Connect` once `TLS` is set, so POP3 needs nothing extra for that case. I also pull the status check out into a free function, `ClassifyPop3Status`, returning Ok/Err/Unrecognized. `ReadReply` then switches on it and keeps the same exception text for unrecognized replies. Separately, I add a public `DropConnection` so the fetch command closes without QUIT through a named method.

In the command, the usage string becomes one shared constant for both the error and the help text. Three new options are parsed, and `TLSOptionsFrom` fills in the TLS settings using the port. Tests should confirm that `ClassifyPop3Status` is case-insensitive and rejects "+OK2". Against dovecot with a test certificate, STLS should succeed and fetch mail. A server that refuses STLS should fail before USER is ever sent. Whether the existing catch in `Connect` behaves well after a failed TLS handshake still needs a look.